RDOStore::GetDefaultFolder takes a bare int, so callers write magic numbers like 6 or 5 and must remember the olDefaultFolders table from a comment. Callers should be able to name the folder they want, such as the Inbox or Sent Items, with a typed value, so call sites read clearly and mistakes are harder to make.

Today GetDefaultFolder(int code) passes the number straight to state_->store().DefaultFolder(code). If that returns a status of pst::Code::kInvalidArgument, the call throws kEInvalidArg; otherwise it throws kMapiNotFound. The only guide to the numbers is the header comment listing 3, 4, 5, 6 and so on, and every test and the Migration code call GetDefaultFolder(6) or GetDefaultFolder(5). The pst layer already names these folders with pst::DefaultFolderCode and constants like pst::kFolderInbox and pst::kFolderSentMail, so I will take that type in the signature rather than add a second enum in the RDO layer. The header comment then points at those constants instead of repeating the table.

The declaration and the definition both change. Each caller moves from 6 to pst::kFolderInbox and from 5 to pst::kFolderSentMail: the session and folder tests, the independent-reader tests and Migration::OpenStoreAndReadFolders. The invalid-argument path stays, because a cast value can still be out of range. Whether pst::DefaultFolderCode converts implicitly from int still needs a look. If it does, leftover integer calls would still compile. The existing tests already pin the behaviour: the Inbox is named "Inbox", Sent Items is named "Sent Items", and entry IDs stay the same across logons.